When a run is killed mid-trash while the library is reached through a bind mount of one of its folders, the trash it used can sit above that mount point. Recovery then cannot find the photo. Recovery should also look through the disk's other mounts, such as the disk's own mount point, to find and settle it. When no such place exists, it should say the trash is out of reach.

Right now `parse_mountinfo_line` reads the major:minor field of a mountinfo line into a throwaway local and keeps only the mount id and the place (root, mount point, source). `mount_place` can tell me where a given mount sits, but nothing can tell me which other mounts show the same file system. A bind mount of a library folder has a root deeper than "/", so the volume trash at that bind's top is really a folder inside the disk. The disk's top, where a trash above the bind would be, may be reachable only through another mount of the same device.

Mountinfo's device field is what ties mounts of one file system together, so I keep it as `device` on `MountInfoLine`. I add `other_mounts_of_file_system`. It reads the whole table once, finds the device of the given mount id, and returns every other mount with that device. It returns an empty list when the id is not in the table, so callers can fall back to the new out-of-reach text. The trash search that moves out of the look code will probably use this list, and that use still needs a look. The disk test should pin this down: a run killed through a bind, then a report from the disk's own place, must settle the photo as Trashed at the `.Trash-0` entry and leave no safety link.